Some SQL string literals in the place-count code and its test are not wrapped the way the project's formatter wants. Running the formatter rewraps them and leaves noise in every later change. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The test RecordsNotYetInTheCountsTableAreCountedAtTheNextStart calls sqlite3_prepare_v2 with db on one line and the long query literal and -1 on the next. The formatter probably fits db, the literal and -1 on the same line and keeps &statement and nullptr on the continuation line. In the other file, the statement-building code adds the record_counts_through CREATE and INSERT strings through statements.push_back, and Finishing passes its upsert to s.Query. Those literals currently start on the same line as the call. The formatter instead breaks right after the open parenthesis and indents the string pieces. The cause is only line length against the formatter's rules, so I apply the layout the formatter produces rather than wrapping by hand, which would drift again.

The SQL text must not change. Adjacent literal concatenation has to give exactly the same strings, including the spaces at the piece boundaries, such as the one after "FROM" and before "world_records". No new test is needed. The existing tests should still pass unchanged, and a formatter check should come up clean.